The main window builds its two direction panels, "Planificación hacia Quintara" and "Quintara hacia Planificación", with two nearly identical blocks of code. Each block has its own gradient panel, title text and "OK" button with the check icon. The window also sets its font by naming the face and size directly instead of using the shared Windows-style font. I want the duplication gone and the font choice kept in one place, so future layout tweaks happen once. The window must look and behave exactly as it does now: same geometry, titles, button names, text and icons.

In TMForm::construir, the export and import panels come from two copies of the same sequence. Each copy creates a PanelDegradado with the cream, white and light colours, sets its geometry, places a Texto title inside, makes an "OK" Boton at {96, 120, 89, 25} and gives it IconoVisto. The only things that differ are the panel rectangle, the title string, the title rectangle and the button's object name. The colour constants sit inline in construir, shared by both copies. Separately, the window sets its font with Fuente("MS Sans Serif", 11). That is a literal face and size which other dialogs probably also repeat.

I'll pull the panel into a small free function next to Boton in the anonymous helpers. It takes the canvas, the panel rect, the title, the title rect and the button name, and returns the OK button. The caller keeps ownership of the connect calls, so the wiring to BExportarClick and BImportarClick stays visible in construir. The function returns the button because that is all TMForm stores. The panels themselves were never kept as members, so nothing is lost. I considered a generic struct of panel parameters, but with only two call sites a plain function is simpler. The colours move into the helper, since nothing else in construir uses them.

For the font I'll call FuenteVentanas() instead of naming "MS Sans Serif" at 11. I need to check that FuenteVentanas exists in the shared helpers and yields the same face and size. Otherwise label metrics, and with them the title and button geometry, might shift.

Nothing about the layout may change. The tests should pin down the following. Both BExportar and BImportar are findable by name, read "OK", carry a non-null icon, sit at QRect(96, 120, 89, 25) and are enabled. The title labels keep their exact strings, including the trailing space in the export title, at {24, 24, 265, 57} and {8, 24, 305, 57}. The window stays fixed at 632 by 266. Clicking each button must still start the matching run. The window test already checks these properties, so it should keep passing unchanged apart from its own fixture refactoring.